The byte-preserving decoding of command-line arguments currently lives among the CLI data-file helpers. main() and the GUI startup path need it too, but they have to reach into CLI-specific code to get it. The decoding should be usable as a general application facility, with behaviour unchanged for both the subcommands and the GUI.

Today main() calls hm::cli::argumentText on argv[1] to decide between --help, a subcommand and an unknown word. It hands hm::cli::argumentsFromArgv(argc, argv, 1) to command->run. It reports an unknown subcommand through hm::cli::displayPath. Those helpers are declared in app/cli/DataFileArgs.h next to localPath and the file-loading helpers. The decoding itself has nothing to do with data files: UTF-8, with stray bytes mapped to 0xDC00 + byte. So I am moving argumentText and argumentsFromArgv into a new app/ArgumentBytes.h under namespace hm, plus a displayArgument for messages. main() then includes that header instead of the CLI one.

localPath and displayPath stay in hm::cli, and localPath's comment will point at argumentsFromArgv in the new header. I should check other callers of the old hm::cli names and update them.

A test should pin down four things. An argument with invalid UTF-8 has to round-trip through localPath byte for byte. displayArgument has to show those bytes as \xNN and keep control characters away from the terminal. An unknown subcommand has to still return 2. Finally, --help and -h must still print the usage.